Files whose names are not valid UTF-8, such as Latin-1 leftovers like "café.wav", should work like any other file. They should be recognised as existing, reported with their size, and played. Several tests also create such files by hand with raw open/close calls, each in its own way. Those tests need one shared, reliable way to do it.

In the drop test, each oddly named file is made with ::open(path, O_CREAT | O_WRONLY, 0644), an ASSERT_GE on the descriptor, and ::close. The open-dialog test does the same job differently, wrapping the descriptor in a QFile with AutoCloseHandle. The new playback test needs to move a real tone onto a non-UTF-8 name, which is a third variant. I want one shared helper in the test support code, testutil::RawNamedFiles, with Make(path) and MoveTo(from, to), used in all three places. It probably also owns the cleanup of what it creates. In this file I then drop the fcntl.h and unistd.h includes, which were only there for the raw calls.

The failure message should still name the file. Since the bytes aren't UTF-8, I stream testing::PrintToString(name) so the output escapes them and stays readable. The test should still check that each dropped URI, percent-encoded from the raw bytes, becomes a row whose path keeps those exact bytes.